Outcome name lists in fxt templates are split only at commas and ASCII blanks. An entry such as "failure" followed by a no-break space and then "late" comes out as one unknown name. Outcome names should split at commas and at any Unicode white space, the same way the command line treats them.

Right now split_outcome_names tests one byte at a time with a small lambda. It accepts only space, tab, newline, carriage return and comma. A multi-byte white-space character such as U+00A0 (bytes C2 A0) is not one of those, so it stays inside the token. Adding more byte values to that lambda would not fix this, because a single byte cannot identify a multi-byte character. Instead I decode one code point at each position with utf8::decode from common/utf8.hpp. The helper reports the offset just past that code point. A character is a separator if it is a comma or if utf8::is_white_space is true for it. Both loops then advance by that offset rather than by one byte.

The returned string_views still point into the original text, and their boundaries always fall on code point boundaries. Empty tokens are still dropped, and a string of only separators still gives an empty result. I need to confirm how utf8::decode handles malformed input. It must always move forward at least one byte, or the loops could hang. The test should check that "failure\xC2\xA0late" gives "failure" and "late", and that the existing ASCII cases still pass.